The point-blank item drop must not change how it uses the random-number generator. Today only the drop itself at count 70 is tested. Nothing checks how many random numbers the drop consumes or which of them feed the item's heading and position. One of those draws has no visible effect, so a cleanup could easily remove it. That would shift every later draw in the frame and put replays out of step.

I want a test that fixes the order and count of draws for enemies, for bosses, and for enemies hit while a bomb is active.

When a hit Bullet runs PostUpdate, a laser shot whose parent is an Option counts toward the player's pointBlankCount. The existing test shows that at 70 an item is dropped and the count resets. The drop draws four numbers from platform::Random. The first sets the item's angle as r / 32767 * 360. The second is taken and ignored. The third and fourth give offsets around the hit box's centre: r / 32767 * 16 - 8 on x and r / 32767 * 13 - 6.5 on y. The draw order is part of the game's determinism. The ignored draw looks like dead code, so the behaviour needs pinning before someone tidies it away.

Checking only the item's fields is not enough, because they would still look plausible if the unused draw went away. I prefer to check the generator directly. The test seeds it, records the first five values, reseeds with the same seed and runs PostUpdate. It then expects four draws in total and expects the next Random call to return the fifth recorded value. To do that I need a count of draws since seeding. If platform does not already expose one, it has to be added there. The item's angle and x, y are then compared exactly against draws 0, 2 and 3, which confirms that draw 1 is skipped and not used.

For the setup, I register an animation with one collision box {4, -2, 10, 20} and place the enemy at (100, 80), which puts the box centre at (104, 78). I set frame to 1 so that no sparks are spawned, since sparks would draw more numbers and blur the count. The player's count starts at 69 so that this single hit triggers the drop.

The cases should cover the branches that choose the item's look and flag, so that the draw pattern is shown to hold in each. An ordinary enemy (type 300) should give ANIM_ITEM_POINT_S with flag 0. A boss type (0x180) should give flag 2. An enemy hit while a BULLET_BOMB is in the bomb list should give ANIM_ITEM_POINT_S2 with flag 1. Each case also checks speed 1.7 and that pointBlankCount returns to 0. The item and bomb lists are cleared between cases, and the bomb list again at the end, so no state leaks into other tests.